The command handlers currently get hold of the whole game server, through a helper bundle that reaches into it and also holds element-file and mail access. Any handler can touch any server internals: day log, settings writing, backup. That makes them hard to test without a full server and a UDP endpoint, and it blurs which server services a handler actually depends on. Handlers should see only a narrow view of the server: sending to players and places, the player list and registers, the registry, settings for reading, the clock, the operator sink, element files and mail. The server should provide that view itself.

Today handlers such as slc, off, mov, fetch, wav and pvt take a CommandSupport and go through s.server to reach GameServer. They call its senders (SendToPlayer, SendToPlace, BroadcastPlayerList, SendWhoList, SendRegisters), its registry(), and programDir(). They read element files and mail through members of the support object itself, like s.readElement, s.sendElement and s.mail. So a handler's real dependency is the whole GameServer plus a grab-bag helper. Nothing in its type limits it to the services it uses.

I want an abstract CommandContext that holds exactly what handlers need. GameServer will inherit it alongside QObject, and the existing members become overrides: the six senders, the non-const registry() and registers(), clock(), sink(), a const settings(), and the new elements() and mail() accessors. I could instead keep a wrapper object that holds a GameServer reference and forwards to it. But that is what CommandSupport already is, and it still drags in the full server header. Making the server implement the interface directly keeps one owner for the state and avoids a forwarding layer. A test can then supply its own small CommandContext.

ElementFiles and MailBox then have to live somewhere with server lifetime, so GameServer gains elements_ and mail_ members. I'm placing them after registers_ and before dayLog_ and backup_. Their construction in GameServer's constructor still needs checking, probably from programDir. Handlers that used server.programDir() switch to context.elements().programDir(). The helpers that used to be CommandSupport methods move elsewhere: element send/read/refuse into an ElementReplies built over the context, place-object reading and writing into PlaceObjects, and ddjMessage into PlayerReplies. Every command file changes its includes and signatures. The command table's handler type must take CommandContext&, and the dispatch site in GameServer must pass *this.

A few edge cases need care. GameServer keeps a non-const settings() returning ServerSettings&, while the interface only declares the const overload. I have to make sure the two overloads coexist and that the const one is the override. The same goes for the const registry(), which stays non-virtual next to the overriding non-const one. Multiple inheritance with QObject is fine as long as QObject comes first and CommandContext has no Q_OBJECT. CommandContext also needs a virtual destructor. The class comment should say that handlers see the server only through this interface.

A test should drive a handler such as mov or wav against a fake context and pin down what reaches SendToPlayer and SendToPlace, for example "sys:Este local não existe!" for an unreadable place. It should also confirm that dispatching through the real GameServer still produces the same replies as before.